Window controllers, view controllers and NSApplicationMain load interface files through a hook that is only filled in as a side effect of the nib library being loaded. If that static initializer never runs or is replaced, nibs silently fail to load. Loading should work directly and reliably without relying on that hook being installed.

Today NSWindowController::loadWindow calls NSNibLoading::loadNibNamed. That call forwards to a function pointer, and NSNib installs that pointer from a static initializer, g_loaderInstalled, which calls installAsLoader. The dependency therefore rests on the link order and on whether the nib library's initializers run at all. If they do not run, the call returns false, and loadWindow logs "Could not load the interface file" and leaves m_window unset. The menu key-equivalent handler in NSApplication is a similar indirection.

I plan to call NSBundleExt::loadNibNamed directly here and in NSViewController::loadView and NSApplicationMain, and to drop the NSNibLoading include. Tests still need to be able to substitute the loader. I would keep that as an explicit, mutex-guarded setNibLoaderForTesting seam rather than a global hook that production code fills in. This file changes only in its include and one call, and the header comment also needs updating. A test should check two things. A stub loader that has been set receives the nib name and the owner. loadWindow still returns early when a window already exists or no nib name is set.